The read-time deadline helper carries bookkeeping that it probably no longer needs: it remembers when the clock was last read, reports time used, and can be forced over or queried without checking. It should shrink to just answering "is the time up?", with timing behaviour unchanged.

Today `Deadline` keeps `start_` and `last_`. Each clock read in `passed()` stores the time in `last_`, then sets `passed_` when `last_ - start_` exceeds `Metafile::kMaxReadTime`. On top of that, `used()` returns `last_ - start_`, `giveUp()` sets `passed_` by hand, and `over()` reads `passed_` without touching the clock. I want `passed()` to be the only way in. It can compare `now() - start_` directly, and `last_` goes away along with its initialisation in the constructor. The rest of `passed()` stays as it is: once `passed_` is set it keeps returning true, the clock is only read on every 32nd call unless `often` is set, and the comparison stays a strict greater-than.

Before dropping `used()`, `giveUp()` and `over()`, I need to grep for callers, since other files probably used them for reporting or early abort. Those callers must either be gone or changed, or the build breaks. A test should override `clockHook()` to pin down three things: `passed()` stays false up to exactly `kMaxReadTime` and turns true just past it, without `often` the clock is only read every 32nd call, and once it has passed it stays true.